Fitting a long run of data points spends avoidable time and memory. Vectors grow piece by piece, every point is copied even when all of them pass validation, and each result tuple makes garbage collections slower. Large fits should run without this overhead and give the same results.

Right now validatePoints starts with an empty vector and pushes each point that pointRefusal accepts. transformPoints likewise pushes into t, u and sigma one point at a time. With a long run, every one of these vectors reallocates and copies over and over. The fix is to reserve capacity up front. For validatePoints, points.size() is an upper bound on the survivors. For transformPoints, valid.size() is exact, since one entry goes in per point. Neither reservation changes what ends up in the vectors, so the results stay the same.

Reserving alone does not remove the full copy that fitModel takes of points when every point is valid. So fitModel should first check that all points pass. If they do, it uses the caller's vector directly. Otherwise it falls back to validatePoints, which still makes every refusal. Two more fixes belong alongside: computeDeviations should reserve its vector, and each deviation tuple, which holds only floats and so can never be part of a cycle, should be untracked from the collector. Tests should check that results are identical with and without refused points, and that a run with no points at all still behaves as before.